Pasting a large block into an already large input is handled poorly in the input editor: the editor appears to take in far more than the pasted text, likely reloading the text around the paste as well. That is slow on big inputs and can disturb what the user sees. Wanted: a large paste into a large input brings only the pasted text into the editor, loaded in pieces. The surrounding text stays as displayed, and the cursor ends right after the paste. Undo and redo of that paste should behave the same way.

The input view's SizedTextEditor already loads large values in chunks, and the editor reports whether it is loading and whether its document still shows its value. A large paste into a large input probably goes through that same whole-value path today. If so, the document is emptied and refilled, which costs the full size of the input rather than the size of the paste, and may move the cursor or view. The same likely applies to undoing and redoing a large paste, since those also swap large amounts of text. This needs a look in the editor's paste and undo handling.

I want a large paste to become a chunked insertion at the cursor, leaving the text before and after it in the document untouched. Undo should then remove just that range, and redo should insert it again in chunks. The obvious shortcut is to keep reloading the whole value after any large change and accept the cost, but that is exactly what makes a paste into a big input slow. So the loading has to work on a range, not only on the whole document.

The main edge case is line endings. The value holds CR LF as two units, but the document holds a line break as one position. Every offset between the value and the document has to be converted, and a chunk boundary must never split a CR LF. The cursor after the paste must land in document positions at the end of the inserted text. Qt may also count a closing paragraph break in some contentsChange notifications, so an exact count of changed characters is too strict.

The test builds an input of about 400,000 units from 22-unit lines, which are 21 document positions each. It puts the cursor at the start of line 9,000 and pastes about 20,000 lines of 15 units, which are 14 positions each. It counts what contentsChange reports as added and removed. After the paste, the editor's value, the runs' input string and the expected text must all match, and the document must show the value. Added text must stay within the paste's size plus 100, removed text within 100, and the cursor must sit at 21 × 9,000 + 14 × 20,000. After undo, the value must equal the original input and at most 100 characters may be added. After redo, the same bounds as the paste apply again.